The event log test only checks that a report returns true. Under Wine, the event log accepts every report and keeps nothing that can be read back, so the test passes no matter what was sent. A wrong source name, event type, event ID or byte order in the number would go unnoticed. The source name matters most: it has to match the one the deployment kit registers the message table under, or the Event Viewer cannot show the text. I want the test to confirm what actually reaches the system for each kind of report.

Today Win32EventLog::report registers the literal L"Tam_Sel Update" with RegisterEventSourceW. It packs the number into four bytes, lowest byte first, and calls ReportEventW with the mapped type, category 0, no strings and those four bytes. The only test calls report three times and checks the boolean results. Wine's event log accepts everything and stores nothing, so this test cannot detect a wrong source, a swapped type mapping or a reversed byte order. The source name is also a bare literal. If it drifts from the name the kit registers, every event loses its text without any error.

I want to see the arguments at the point where they leave the class. Reading the events back is not an option under Wine, so I will let the class take its two system calls as function pointers. EventLogCalls holds register_source and report, typed with decltype of RegisterEventSourceW and ReportEventW and defaulting to those functions. Win32EventLog then gets an explicit constructor taking this struct with a default value, so the composition roots need no changes. A separate interface or wrapper class around the handle would be heavier than two pointers. The header now needs windows.h for the decltype. I also want the source name to come from common/product_names.h (event_source_name), the same place the policy key now lives, so it has a single spelling. Converting it with to_wide can fail, and in that case report returns false before registering anything.

In the test, the seeing functions record what they receive into a global and then forward to the real calls, so the real path still runs. The cases check each event type and its expected EVENTLOG constant. The number 0x01020304 pins the byte order as 4, 3, 2, 1. The number 4294967295 checks the top of the range, and 0 is the first case. Each case also checks that category and string count are 0, and that the source matches the wide form of event_source_name. seen is reset before each case, and category and strings start at 99 so that a missing call cannot look like a correct zero. A final report through a default-constructed Win32EventLog still confirms the real calls accept it.

Moving the EventType definition into log_messages.h lets common code use it without including the platform header. event_log.h includes log_messages.h in turn, so this test file, which already includes common/log_messages.h, still sees EventType.